The lane engines already match the scalar solver bit for bit. But when an element ends its iteration outside the windmill state, its lane stops and re-solves it in place, and the other lanes sit idle meanwhile. Nothing outside the engines can say how full the lanes are or how often these re-solves happen.

The wanted outcome has two parts. First, such calls should step out of the way so their lane can take other work. Second, the engines should report running totals of vector steps, lane occupancy, set-aside calls and re-solved elements. The identity test should then check that each re-solve happens exactly once.

Today a lane whose element needs the bracketed search (calc_mod::element_needs_resolve) calls calc_mod::mend right there in the lane loop. The other lanes wait on it, so occupancy drops exactly where the work is expensive. I want to park the call with its full lane state: the call, count, elem, the cp summed so far, the element, and a_start/ap_start. Then I refill the lane from the list, and once the list is exhausted I take up the parked calls in arrival order. I'm moving `its` into a vector so a lane can be reset as a single vector op when it takes a new element. Engines also need an Activity sink passed into run, and the totals summed across threads behind calc_lanes::activity().

The test has to show the queue is really used, not just that results match. The count I can derive independently is from the scalar reference traces. It is the number of elements, within the first nbe, whose end is kResolved or kUnloaded. Each of those should be set aside once and resolved once. nbe below 1 counts zero, and I cap it at the trace length so a short trace can't be over-read.

For occupancy I check a few invariants on non-scalar engines, taking deltas around solve because the counters are global. Slots must equal steps times the lane width, which is the enum's integer value. Lane_steps must not exceed slots, and it must grow. The scalar engine counts nothing, so I skip it. These checks stay next to expect_same in RandomPolarsAndBlades, so identity and accounting are tested on the same cases.